The editing end-to-end fixture has two useful helpers that other end-to-end suites cannot reach. One picks a command from the program view's context menu only when that command is enabled. The other lists a network's statement-list lines as text. Other suites, such as the online tests, need the same steps. They should be able to use these helpers without copying them, and the editing tests should keep behaving exactly as they do now.

E2eEditing derives from E2eWorkbench and defines two helpers of its own. The first is Lines, a non-static member that builds "mnemonic operands" strings from a network's StlLine entries, joining operands with ", ". The second is PickInContextMenu, a static function. It checks UpdateCommand and the Enabled status first. Then it finds the QAction named "cmd<offset>" under ContextMenuForPage, triggers it and processes events. Neither helper depends on anything that belongs to E2eEditing. I am moving both up into E2eWorkbench so that every end-to-end suite shares one copy. The alternative, a free function in a separate support header, would split test tooling that now sits on the fixture.

Lines uses no member state, so I am making it static on the base. The base then needs to include the stl_line header itself. The helpers' bodies stay the same, and CoilsOf and the other editing helpers keep calling them through inheritance without any change. I should check that no derived fixture already defines a Lines or PickInContextMenu that would hide or clash with the new base members. No new test is needed. The existing editing tests, built against the base versions, cover the move, as long as they compile and pass unchanged.